The launcher puts up its message boxes straight through the Win32 API from several places: the low-disk-space warning, the unusable-path error, the failure report after a run is undone, and the "really interrupt?" question when the splash window is closed. Some use the ANSI call and some the wide one, each with its own string handling. I want every prompt and error box to go through one shared path. Then how the launcher shows messages can be adjusted, or replaced, in a single place, without touching each caller, and what the user sees stays the same.

Today ReportInsufficientSpace and ReportFailure call ::MessageBoxA with narrow text from GetMsgText or ZkString. ReportUnusablePath calls ::MessageBoxW with c_str() taken from WidePathFailureMessage and from FromWindows1252 of the title. The splash window's OnClose calls ::MessageBoxA and checks the answer against IDYES to decide whether to std::exit(0). Each passes nullptr as owner plus its own flags. Because these calls are scattered, any change to how boxes are shown, or any substitute for them in tests, has to be repeated at every site.

I'm adding one helper in a small launcher/message_box.h and switching every caller to it. Callers keep their strings as they are. I considered converting everything to the wide API, but that would force Windows-1252 conversions into callers that only have narrow message-table text. So the helper accepts both narrow text and std::wstring, and the c_str() calls move inside it. Callers still pass the owner-less style and their flag sets unchanged: MB_TOPMOST alone, MB_OK | MB_ICONERROR | MB_TOPMOST, and MB_YESNO | MB_TOPMOST. The helper must return the box's result unchanged, since OnClose branches on IDYES. The wide temporaries only need to live for the duration of the call, which they do.

I should also search the rest of the project for remaining ::MessageBox calls and move them over, probably alongside the new cancel and setup-file-changed exit paths. A test should pin down three things: the returned answer passes through untouched, the flags reach the box as given, and a non-ASCII path in the wide message arrives intact.